In PL/SQL blocks, a DATE printed with DBMS_OUTPUT.PUT_LINE or assigned to a VARCHAR2, CHAR or CLOB variable does not come out in the session's date format (for example 02-JAN-20). It should, so that implicit conversion matches explicit TO_CHAR and what Oracle users expect.

Today the interpreter turns values into text with plain ToText. In the PUT_LINE/PUT builtin and in Coerce for character types, a datetime value keeps the text it carries internally. Coerce also leaves a kText value alone even when it is really a date, because it only converts values whose kind is not kText. The session's date format is what SQL's to_char uses with no format argument. So rather than rebuild that formatting in the interpreter, I will add a TextOf helper. For datetime text it runs SELECT to_char(?1) through a statement that is prepared once and kept in a to_char_ member. Every other value still goes through ToText.

If the prepare fails, or the step returns no row, TextOf falls back to v.s. The statement is reset after each use so it can be reused. In Coerce the condition must also cover v.datetime. The test should check that a date, used directly, concatenated, and assigned to a VARCHAR2, prints as 02-JAN-20 in each case.